The table-walk test in the terminal model tests spells out its conversation one request per line, so the long exchange runs over twenty lines. Nothing tells a reader where the read-only walk ends and the part that changes records begins, or why a login is sent at that point. I want the same conversation, in the same order with the same expectations, laid out more compactly, with a short note marking the step where changes start to need the login. The test's behaviour must not change.

Right now TableWalkGivesFieldsThenRecordsAndKeepsKeysUnique passes converse a list of request/answer strings, one per line. The list does two things. First it reads: it tries I*1105 and IT02, which fail, then walks table 11 with IT, IF and IH, where IF repeats ada until IH moves on to bob, and then reports !end. Then, after LI1234, it writes: IA adds carol, a second add gets !key, bad records get !failed, IE edits record 3 to CAROLINE, IR removes record 1 once and fails the second time, and a final walk shows bob and then the edited carol. The only comment is the one above the call, about IF repeating. A reader has to notice the LI1234 entry unaided to see why the writes succeed.

I will pack the entries several to a line and put a comment, "Changes need the login.", just before LI1234, so the split between reading and writing is visible at a glance. The FaultList RejectsBadItems list gets the same treatment, with a comment before its random-armed items, so both long test lists look alike. I am keeping every string and its order exactly as it is, including the ada, bob and carol variables and the tab-separated record texts. That way the test's meaning does not move, and only its layout and one comment change.

There is no new behaviour to pin down. What matters is that the entries stay identical, that none is lost or reordered when I rejoin the lines, and that the test still passes unchanged. The other test edits made alongside this one (the bell table, the tools-menu commands, descriptor retries, the punch-times box) are separate and don't affect this list.